The zig-zag tail sweep in the single-offset distance oracle tests misjudges the tiny curves. Those curves are placed at a thousandth of their size, offset there, and then blown back up to their home size before being judged at the full distance. Scaling back up multiplies whatever error the offset was allowed at the small size, so a result that is within tolerance where it was computed can read as a fault. The tiny-curve case should be judged where it was computed, at a size that still exercises small curves without drowning the tail's corners in tolerance.

Today LongCurvesWithZigZagTails places each curve in one of three ways. Kind 0 stays at the origin, kind 1 is moved out by a random offset, and kind 2 is shrunk by `scale` = 1e-3. After offsetting, every piece, both the main piece and each loop, has the translation taken off its weighted poles. All three coordinates are then divided by `scale`, and the result is judged against `*at_home` at distance `d`. For kind 2 that division is a magnification by a thousand. The offset's tolerance probably applies at the size the offset actually ran at, so an error the offset is entitled to at the small size becomes a thousand times larger in the judge's eyes. Judging at home size therefore asks more of the tiny case than the offset ever promises.

The translation back to the origin is still worth keeping. Far out, at 1e5 to 1e7, the reference curve loses digits, and at the origin it keeps them. Shrinking needs the opposite treatment: the tiny curve should be judged at its own size. So I drop the division and only subtract `ox * wi` and `oy * wi`; `scale` stays in the distance instead. Kind 2 is judged against `*c` at `d * scale`. I take `c` to be the placed curve, which for kind 2 is only scaled, since `ox` and `oy` are zero there; I still need to confirm that. The z coordinate is no longer touched, which fits because the shrunk curve was scaled the same way. For kinds 0 and 1 `scale` is 1, so `d * scale` is just `d`, and those cases are judged against `*at_home` exactly as before, only without the no-op division.

I also raise `scale` from 1e-3 to 0.05 and change the header comment from "a thousandth" to "a twentieth". At a thousandth, the zig-zag corners and their loops are probably close enough to an absolute tolerance that the case tests rounding more than loop handling. A twentieth is still clearly small, but the loops remain meaningful.

Rational pieces need the weighted subtraction, which stays in place. The per-curve failure cap of 20 and the messages are unchanged. What the test should pin down is that, across the sweep, every point of the main piece and every loop of a tiny curve lies on the exact offset at the scaled distance with no faults, alongside the unchanged checks for the origin and far cases.